Two places in the tool each keep a private copy of the code that sets or clears the KSVHID_SIMULATION variable: the command runner and the simulator check harness. I want one shared definition so both always pick the simulation file the same way and cannot drift apart.

Right now this file has its own SetSimulationFile that calls _putenv_s on Windows. Elsewhere it calls setenv, or unsetenv when the path is empty. Run calls it before LoadSimulator, because the simulator reads the variable once, on its first call. The harness that drives WithSimulator has its own SetSimulation with the same body. If one copy changes, for example in how an empty path is handled on Windows, the runner and the harness would set up the simulator differently without anyone noticing.

I'll move the function into the ksv::tool helpers next to FileHolding and declare it in the header beside LoadedLibrary. The comment there will say that an empty path removes the variable. Then Run and WithSimulator, both when it sets the variable and when it resets it afterwards, call ksv::tool::SetSimulationFile. The behaviour stays the same on both platforms. A test should check that an empty path leaves the variable unset on POSIX and that a non-empty path is what a simulator loaded afterwards reads.